Inside the Trash folder, the file explorer still lets you make a new folder or file, rename an item, cut, paste, compress, extract or drag. It allows this from keys, menus and the automation interface alike. Each of these leaves data in Trash/files with no matching .trashinfo record, or a record with no data, which breaks Restore and confuses other trash tools. Inside the Trash, these operations should be refused with a clear "trash is read-only" status, and the view menu should not offer New Folder or New File there. Restore and permanent delete must keep working. Opening the Trash should also leave its folders private to the owner.

Today `FileExplorerWidget::run` only guards archive locations: if the location is an archive, write commands are refused with "files-archive-read-only". Nothing like that exists for the Trash. So NewFolder, StartRename, Cut, Paste, Compress, ExtractHere, StartDrag or NewFromTemplate go through and act on `Trash/files` directly. The result is that the pairing between `files/` and `info/` drifts. An item with no `.trashinfo` can't be restored, and a record whose data was renamed or cut away points at nothing.

I want one place that decides this, the way `writes_to_location` already groups commands. I'll add a predicate listing the commands that add, rename or remove items by means other than Restore and permanent delete. That list is NewFolder, StartRename, CommitRename, Cut, Paste, ExtractHere, ExtractArchive, Compress, NewFromTemplate and StartDrag. In `run`, right after the archive check, if the command matches and `fileops::is_inside_trash(location_)` holds, I set the status to "files-trash-read-only" and return a failure. MoveToTrash and Copy stay off the list: copying out of the Trash doesn't break any pairing. I could reuse `writes_to_location`, but that set includes Copy, MoveToTrash and ItemPressed, which should keep working. So a separate list is clearer.

The failure text for the resource-operation surface should be the generic "file operation could not be applied". That string already appears literally in `settle` and in `invoke_entry_command`, so I'll pull it into a shared `kNotApplied` constant and use it in all four places. Routing through `run` covers entry commands like "cut" and "compress". But `invoke_resource_operation_v2` handles files.paste, files.new-folder, files.new-from-template and files.rename itself, so it needs its own check next to the archive one. The resource description should also mark new-folder and paste as unavailable inside the Trash, so callers see that before they try.

The view-options menu has to stop offering New Folder and New File when `in_trash` is set. Simply dropping them would leave a leading separator before Undo or Show Hidden. So I'll replace the unconditional separators with a helper that only adds one when the list is non-empty and its last entry isn't already a separator. The existing menu test sets `in_trash` on its "full" context and expects New Folder there. I'll take `in_trash` out of that context and add a separate trash context whose expected list starts with the undo entry and has no creation items.

On privacy: when the Trash place is opened before anything has been trashed, the can and its `files`/`info` folders should be created owner-only. If they already exist with group or others bits, those bits should be cleared. That work is probably in the trash-ops side, around wherever the trash directories get ensured. It still needs a look.

The widget test should trash one file, navigate into `trash_files()`, and try each refused command with the item selected. After each attempt it checks the status, and that `files/` holds only `a.txt` and `info/` only `a.txt.trashinfo`. It also checks that no rename editor is open. It should confirm the view menu has no NewFolder or ShowTemplateMenu, and drive paste, new-folder, rename and the cut and compress entry commands through `invoke_resource_operation_v2`, expecting the generic failure. Finally, Restore must still succeed and empty `info/`. A second test should check the `owner_all` modes on first open, and again after loosening the permissions and navigating back in.